The shortcut list can only be read and changed through a line's name, and that always reaches the first line with that name. When a name appears on two lines, the second line's key cannot be shown or edited, so it stays out of reach in the shortcut editor. Lines need to be reachable by their position as well.

Right now GetShortCut and SetShortCut both call IndexOfName, which returns the first line with the given name, and then work on FList at that index. A later duplicate line can never be reached this way. The header comment on ApplyToForm says the later of two lines wins when actions are assigned, so the line that actually takes effect is the one that cannot be shown or set. I'll add index-based versions, GetShortCutAt and SetShortCutAt, and make the name-based calls thin wrappers around them. That keeps one copy of the parsing and writing logic, instead of adding a second lookup that searches from the end.

Since the index now comes from callers, the check must go beyond the old at < 0 test: anything at or past FList.size() must also give KVNoKey on read and false on write. The existing rule stays in place: a key whose text is empty and which is not KVIsNoKey is refused, and the line is left untouched. A write keeps the line's own name through NameOfLine. Tests should cover setting and reading back the second of two same-named lines while the first stays unchanged, negative and past-the-end indexes, and that the name-based calls still act on the first line.